The locking in the emulated device memory allocator is only checked by convention. Its allocation map and used-byte count are meant to be touched only under its mutex, but the standard mutex carries no annotations, so the compiler cannot catch a path that reads or changes that state without the lock. The same gap exists across the runtime and node code. I want this allocator's locking written in a form that Clang's thread-safety analysis understands, matching how the rest of the codebase is moving, with no change in allocation, free, check or capacity behaviour.

Right now every public entry point of EmulatedMemory takes a std::lock_guard on mutex_: the destructor, Free, Check, FreeAll and Available. Allocate locks twice. It first charges used_ against capacity_ under the lock, so two clients cannot both claim the last bytes. It then drops the lock around posix_memalign and locks again to record the allocation or roll the charge back. Release is called from the destructor, Free and FreeAll with the lock already held. None of this is visible to the compiler, because std::mutex is not declared as a capability.

The other components (DeviceCache, BodyPool, HandleTable, DeviceMemory, ModuleRegistry, CancelToken) are switching to zantu::Mutex and zantu::MutexLock from common/thread_annotations.h, so I'm doing the same here. Each guard becomes zantu::MutexLock taking the address of mutex_. I could keep std::mutex and add annotations only to the fields, but the analysis cannot see a lock taken through std::lock_guard on an unannotated mutex, so that would warn everywhere or check nothing. The two-phase locking in Allocate stays as it is. The scoped lock ends at the inner brace, and the second lock covers the rest of the function.

The header needs changes too. mutex_ should become a zantu::Mutex. It probably has to stay mutable, since Check and Available are const and lock it. allocations_ and used_ should be GUARDED_BY(mutex_). capacity_ is only set in the constructor and can stay unguarded. Release runs under the caller's lock, so it probably wants a REQUIRES(mutex_) annotation, and the public methods could carry EXCLUDES(mutex_) the way CancelToken does. I still need to look at how the header declares these and confirm the include.

Behaviour should not change, so tests should pin down what already holds. A request larger than capacity_ minus used_ fails with kRtMemoryAllocation. Concurrent allocations that together exceed capacity let exactly the fitting ones succeed. Free rejects an unknown pointer or one owned by a different pid with kRtInvalidValue. FreeAll releases only the given pid's blocks, and Available goes back up afterwards. The build should also run with -Wthread-safety so any unguarded access shows up as an error.